When several processes run `proxy set` against the same installation at the same time, each one reads proxy.cfg, changes its own key and writes the whole file back. One can overwrite what another has just written, so some settings are silently lost. Concurrent `proxy set` calls on one installation should all succeed and every change should survive, just as if they had run one after another.

Today the `proxy set` path probably does an unguarded read-modify-write of config/proxy.cfg. Two admin processes can each read the same starting file, add their own key and write back, and the last writer drops the other's key. The cause is that nothing serialises the whole cycle for one installation. The fix is probably to hold the installation's writer lock from before the read until after the write, rather than relying on atomic replacement of the file. Atomic replacement only keeps readers from seeing a half-written file. It does not stop a lost update. The lock has to live in the installation, not in the process, because the writers are separate processes. I still need to check whether another path that rewrites proxy.cfg takes the same lock, and whether a process already holding it would re-enter it.

A test should start several real admin processes at once, each with its own scratch dir, pointed at `--install local_`. Each sets a different key (Active, Logging, Authenticate, DayLogging, CommonLog, Antivirus) to 1. Each runs on a thread so the runs overlap. I'll then require every exit code to be 0, so that lock contention waits rather than fails. A single `proxy get` of all six keys should print each as `=1` in the order asked. Any lost update shows up there.